Before an update job is built, there is no way to know which files it will send, or whether one of them is missing. A job pointing at an absent firmware image or bank file should be caught beforehand and reported by name. That matters for headless and fleet updates as well as for the update window.

At the moment `updateJobDocument` builds its list of operations inline. It takes the firmware image from `masterPath` joined with `FirmwareImageName`, and bank1 and the tables from under `projectPath`. Which of them it uses depends on `mode`. That list exists only inside the document builder, so a caller can't ask which files a job needs. The failure then probably shows up late, during the transfer. I'll move the operation list into an internal `jobOperations` helper and let `updateJobDocument` use it. That way the file list and the XML always agree on both the order and the mode rules. Writing a second copy of the mode logic for callers would be the alternative, and the two copies could drift apart.

The header gets `updateJobFiles` and `missingUpdateFile`. The second one returns the first path that isn't a regular file according to `QFileInfo::isFile`, so a directory also counts as missing. When every file is there it returns nullopt. The header now needs `QStringList`, and the source needs `QFileInfo`. Tests should check the file list and its order for each mode, firmware-only leaving out the banks, and that the reported missing file is the first absent one.